Update patterns in peg files (a folder plus a DOS wildcard name such as `*.GAF` or `R?ACH.*`) are matched against every file name in the folder. The matcher tries every possible split of the name for every star. A pattern with many stars, matched against a long name that does not fit, takes so long that the game effectively hangs. A bad or hostile peg file can therefore freeze loading. Wildcard matching should keep its current results, including case-insensitive comparison and the meanings of '*' and '?'. It should always finish quickly, and it should be testable directly.

Today `wildcard_match` is a file-local recursive function working on C strings. On a '*' it loops over every suffix of the name and recurses on the rest of the pattern. With several stars this branches again at each star, so a failing match costs time that grows exponentially with the number of stars. A run of "*a" pieces ending in "*b", tried against a long string of 'a's, never succeeds and never finishes in practice. Since `fishai_apply_pattern` runs it on names from `host::list_dir`, a single pattern line can stall the game.

The usual fix is the greedy single pass with backtracking to the last star only. I keep the index of the most recent '*' and the name position where its match currently ends. On a mismatch I go back to just after that star and let it swallow one more character. Going back to earlier stars is never needed: a later star can absorb anything an earlier one could. That bounds the work at roughly pattern length times name length. I considered memoising the recursion, but that needs a table sized to both strings, and it keeps the recursion depth. The two-index loop needs neither. When the name runs out, any remaining pattern characters must all be stars. Case folding keeps the same `std::tolower` on unsigned char as before, and '?' still needs exactly one character, so an empty name fails against "?".

I'll take `std::string_view` so tests can pass literals and `std::string`. The existing call passes `c_str()`, which still converts, so that call site only needs the new name. The function moves out of the anonymous helpers and is declared in the header so a test can reach it. `<cctype>` should be included explicitly for `tolower`, along with `<string_view>` in both the file and the header.

The tests should pin the behaviour of the old matcher on ordinary cases. These include extension matches with either case, '?' in the stem, an interior star, and a trailing character that must not match. Empty pattern and empty name belong there too, as do doubled stars and a trailing star that matches nothing. Backtracking cases such as "*a*b" against "aab" (match) and "aba" (no match), and "a*a*a" against "aa", check that resuming from the last star is correct. The pathological inputs also need to run: forty "*a" pieces plus "*b" against sixty 'a's, once with a final 'b' added, and forty stars followed by "z". They should finish at once with the right answer.